When a grid item is deleted or forgotten, the layout state can keep a pointer to it in its record of merged areas shown by the last pass. Later code may then touch a freed cell. Forgetting an item should drop every reference the layout state holds to it.

ForgetItem already clears the grid's own references to a dying item: m_pLastSelItem, m_pClickedItem, and entries in m_lstMergedItems. The layout state now also keeps m_arrShownMerged, the main cells of merged areas whose merged rectangle was not empty in the last pass. Nothing prunes it when an item goes away, so it can hold a dangling pointer until the next pass rebuilds it. Anything that reads the vector before then, such as invalidating or redrawing the previously shown areas, probably dereferences freed memory.

I erase the item from the vector with remove/erase, since one item could appear more than once. ForgetItem may run for many cells during a bulk delete, so I first check that the vector is non-empty and that the item HasExtra(). Only a cell whose extra part held a merge record can be a main cell. I still need to confirm that the merge record always lives in the extra part. A test should build a merge, run a layout pass, delete the main cell, and then trigger whatever reads m_arrShownMerged.